Today a number file, such as the confirmation counter, that exists but holds nothing readable makes every read fail with an IoError. A blank or half-written counter then stops the clerk from issuing confirmations. Such a file should count as having no number yet. Only a first item that is a date or time should still be an error. Update the header comment to say so.

The comment on ReadNumberFile promises nullopt only for a missing file, and IoError for any file that exists but holds no readable number. The project is moving toward skipping damaged lines rather than failing whole reads. The rental and history readers now skip a cut-short line and keep going. A one-item number file has only one line, so "skip the damaged line" ends up meaning "no number", which is the same answer as a missing file. I keep one case as an error: a first item that really is a date or time. That is a wrong kind of value, not a truncation, and overwriting it silently could hide a mix-up between files.

Edge cases are an empty file and a file whose only line is cut short. Both give nullopt. IssueConfirmationNumber builds on this, so its comment probably needs the same wording: an empty file starts the numbers at 1, and a date or time item still throws and leaves the file untouched. Tests should pin down that an empty file and a truncated line both read as nullopt, and that a date item still throws IoError.